Application-tagged Null and Boolean values keep their value in the tag octet's length/value/type bits, and the checker does not reject every out-of-range value there. A Null with a nonzero value, or a Boolean above 1, is one such case. That octet can then be read either as a value or as a length. Any such element should be rejected as a bad encoding wherever it appears, so every reader agrees on where the element ends.

Today `ReadTag` returns `AsnCheckOk` early for any application tag numbered 0 or 1, whatever `lvt` holds, and sets no length. Only `CheckPrimitive` then looks at the value. For a Boolean it reports `AsnCheckOutOfRange` when `lvt > 1`. For a Null it looks at `r->cursor[0]`. Paths that only read tags, probably while skipping elements inside a constructed value or a sequence, never reach that check. So something like a Null with `lvt` 3 or a Boolean with `lvt` 5 gets through as a zero-length element, even though another decoder could take those bits as a length or an extended-length marker.

I am putting the rule in `ReadTag`: it accepts only `lvt <= number`, which means 0 for Null and 0 or 1 for Boolean, and returns `AsnCheckBadEncoding` otherwise. Every caller then gets the same answer. The application branch of the Boolean case in `CheckPrimitive` becomes dead code, so it just breaks out, and the context form keeps its own length and value checks. The visible result changes: an application Boolean of 2 now gives BadEncoding, not OutOfRange. Tests should pin down the changed Boolean code, Boolean `lvt` 5, and bad Null and Boolean tags nested inside a constructed type. They should also show that existing fuzz seeds are still accepted.